A conversion currently loads the filter library, together with its dependencies, at start-up, even when no picture ever passes through a filter graph. That library and its dependencies take up roughly a third of a conversion's memory. When pictures only change size or layout, the library should not be loaded at all. It should come in only when a job first needs a filter such as a deinterlacer. Jobs run on their own threads, so any of them may be the first to trigger that load, and loading must stay correct when several happen concurrently.

Today the loader singleton keeps a per-kind status array (Handle, Bound), the library path and the last error message, all as plain members. None of SetLibraryPath, GetLastErrMsg, LoadLib, LoadLibs, IsLoaded, AreLoaded, UnloadLib, UnloadLibs or Handle synchronises anything. That was fine while all loading happened up front, before any job started. Once the filter library moves out of ConversionLibraries and is loaded from BuildFilterGraph instead, the first call to LoadLib(LibAVFilter) can come from any job thread, possibly from two jobs at once. OpenModule, the symbol binding and the write to LastErrMsg_ can then race with each other and with readers such as IsLoaded or Handle.

I'll give the loader a mutex and take it in every public method that touches Status_, LibraryPath_ or LastErrMsg_. It has to be recursive, because LoadLibs and UnloadLibs loop over kinds and probably call LoadLib and UnloadLib, and AreLoaded probably calls IsLoaded. A plain mutex would deadlock on those nested calls, and splitting every method into locked and unlocked variants adds surface for little gain. It also has to be mutable, since IsLoaded, AreLoaded, Handle and GetLastErrMsg are const. I considered a once-flag just for the filter library, but unloading and reloading go through the same status array, so guarding the whole loader is simpler and covers every path. GetLastErrMsg returns a copy under the lock. Even so, a caller reading it after a failed LoadLib could see a message written by another thread in between. That is acceptable for an error string.

Elsewhere, ConversionLibraries drops LibAVFilter, and PlayerLibraries adds it back explicitly so the player still gets it. The encode state gains a scaler that stands in for the graph when the chain is empty, no user filters are given, and the scaler can handle the format and range. BuildFilterGraph loads the filter library right before it allocates the first graph. The graph allocation and buffer-source setup move after chain building for this reason. The util binding table needs the frame and buffer-pool symbols the scaler uses.

The test should run in its own process, because earlier tests in the same program already build graphs. It should check that libavfilter.so is not in /proc/self/maps before a size-only conversion and still isn't after it, and that IsLoaded(LibAVFilter) stays false. It should also check that every frame number comes through. A later deinterlacing job must then map the library and still produce every frame.